When the audio wizard finishes, it saves the chosen input and output sound devices and closes. If saving fails, the member is never told. They assume the new devices are in use, but voice chats keep using the devices saved earlier. The wizard should still close on Finish, but it should warn the member when their choice could not be kept.

Today SaveAndClose builds a TReg on the context, calls WriteInteger for "InDevice" and then "OutDevice" under the Voice key, ignores both results, and calls accept(). The store probably logs each failed write. Since the result is never checked, a refused write looks exactly like a successful one. I want both writes to run even when the first one fails, because a partial save is still better than none. So I AND the second result into a flag instead of returning early or short-circuiting with &&, which would skip the second write. If the flag is false and the context has a prompts service, I show a single warning box parented to the wizard, with the caption "Audio Wizard", an OK button, and text saying the devices could not be saved and that voice chats go on using the devices saved before. After that the wizard still accepts. Keeping the dialog open would trap the member with nothing they could fix. The null check on m_ctx.prompts keeps contexts that have no prompts working as they do now.

A test should run Finish twice, once with the registry refusing writes and once without. In both runs the result should be Accepted. In the refused run, InDevice should stay unstored, exactly two log lines should appear (one per attempted write), and one warning box should appear with the exact caption, text, icon and parent. The normal run should show no box and no logs.